The host tool learns from the line only why a drive refused a request, and it taps the line for that only under a handful of commands (exec, backup, diff, restore) or with --trace. Commands cannot see each drive's main actual value (PCD2) from its replies, because the driver does not pass it on. I want what the replies say, the refusal reason and the last main actual value of each drive address, available to every command. Failing to tap the line should be an error only when tracing is asked for. Otherwise the command should just run without that information.

Today the header has `RefusalNote`, a mutex-guarded string that the tap's thread sets through a `Printer` callback, and `HostLine::TakeRefusal` hands it to the command. `TapFor` returns nullptr unless `--trace` is set or the command is one of the four named in a hard-coded list. Any tap error goes into `error`. So only those commands, or a command run with `--trace`, get a refusal reason, and nothing else about a reply reaches the host, in particular the main actual value each drive reports.

Adding more commands to that list, or a second callback next to the refusal one, would keep growing special cases. Instead I turn the note into a `LineWatch` fed by the telegram log's new `ReplyNote` (address, PCD2, refusal). It keeps the refusal, which `TakeRefusal` hands over as before, plus a map from address to last main actual value, read through `MainActual`, which returns nullopt when that address never replied. `HostLine` exposes the whole watch through `Watch()` in place of `TakeRefusal`, so callers of the old method need updating. `TapFor` now always builds the tap. If the tap reports an error, it sets `error` only under `--trace` and otherwise returns nullptr, leaving the line unwatched. `std::exchange` moves into the implementation, so `<utility>` goes there, and the header now needs `<map>` and the telegram log header for `ReplyNote`.

Some details matter. `Note` must overwrite the refusal only when the reply carries one. Otherwise the next accepted reply would wipe a reason before the command takes it. `MainActual` is const yet locks, so the mutex becomes mutable. Every reply updates the map, including refusals, since the reply still carries a PCD2. Since replies arrive on the tap's thread, all access stays under the one lock.

Tests should pin down several things. A refusal survives a later clean reply and is cleared by `TakeRefusal`. `MainActual` gives the latest value per address and nullopt for an address that never replied. `TapFor` without `--trace` on a line that cannot be tapped returns nullptr with an empty error, and with `--trace` it reports the tap's error.